When the meter is linked through a pseudo-terminal, the port label shows only the last part of the path. For /dev/pts/1 it reads "1", which looks like a port number and misleads the user. The label should read "COM" plus the number for a numbered port, and otherwise the whole device path the user gave.

Today the port label for a device with no COM number ends up showing just the trailing part of the path. For a pseudo-terminal like /dev/pts/1 that is a bare "1", which reads as a port number. I want one place that decides the label. It returns portText(number) when the number is in the kFirstPortNumber to kLastPortNumber range, 1 to 16. Otherwise it returns the device string unchanged, so a pseudo-terminal shows its whole path and the simulated "SIM" stays "SIM". I prefer a plain function in meter_link beside portText and portNumberFromText over patching the label code inline, because a free function can be tested without a window.

The callers that currently set the label probably need switching over to this function, and I still need to find them. The data-driven test should pin down three cases. A numbered adapter with number 3 on /dev/ttyUSB0 reads "COM3", since the number wins over the device. A pseudo-terminal with number 0 keeps its full path. The simulated device with number 0 reads "SIM".